Threads that cover layers and then end can crash on Windows builds with mingw-w64. The per-thread scratch memory that covering keeps between calls is freed twice when a thread ends. The shortener and Auto start and finish dozens of such threads, so this hits them. Covering must stay fast when a caller covers many sparse layers, and threads must end cleanly.

CoverCells currently keeps its Group and GroupCoverer as thread_local statics so that the thousands of small groups in a template reuse the same working memory. On mingw-w64, thread_local is emulated, and its destructor at thread exit frees memory that is already freed. I could simply drop the statics and allocate per call, but that pays the allocation on every sparse layer. Instead I'll give callers a move-only CoverMemory that owns the scratch state behind a unique_ptr, built lazily the first time a layer has a group to cover. The old CoverCells signature stays and wraps a fresh CoverMemory.

LayerShortener keeps a CoverMemory member and passes it into its CoverCells call in WriteCover, and TypeRows does the same. The thread_local vectors in CoverUncovered become plain locals. A test should run threads that each cover several layers with kept memory and then exit. It should check that the rectangles match what fresh memory gives.